The sprite-sheet BMP writer can only write to a path on disk. Theme sheets can now be loaded from a source that hands over encoded bytes, so scenery painted in-process has to make a round trip through a temporary file to get there. I want the same encoded bitmap available as bytes in memory, with writing to a path still working as before. Quantising large sheets is also slower than it needs to be. Whatever changes, the output must stay byte-for-byte the same, because the shipped sheets and any saved art depend on it.

Today WriteSheetBmp does everything in one pass. It builds a histogram of non-key colours in a std::map keyed by packed colour and copies the entries out in key order. It reduces them with MedianCut, encodes the header, palette and padded rows into a vector called out, and only at the end opens the path and writes that vector. The encoded bytes already exist in memory; they just never leave the function. So I'll split the function: a new EncodeSheetBmp returns the vector, and WriteSheetBmp calls it and keeps the fopen/fwrite and its false-on-failure result. The header declares the new function and needs <cstdint> for uint8_t. The display side takes a ThemeSheetSource that yields byte spans per sheet index and decodes them through ReadPalettedBmp, so freshly encoded bytes can probably be fed straight in. I still need to check how that wiring is done.

Since encoding may now run at runtime and not only in an offline tool, its cost matters. In MedianCut, every iteration calls spread on every box. spread walks all entries in a box to sum their weights, so each cut rescans the whole colour list. A cut only sorts the range [Begin, End) of the chosen box and splits it into two. Every other box keeps its range and its contents, so its score and best axis stay valid. I'll store the score and axis with each box, compute them once when the box is made, and after a cut score only the two halves. The selection stays a linear scan with a strict greater-than, so among equal scores the lowest index still wins, exactly as now. A heap would avoid the scan, but it would change which of two equal boxes is cut and where the new box sits in the list. The order of boxes is the order of the output palette, and the box count is small, so the scan is cheap.

The std::map costs a tree lookup per pixel, so I'll switch it to std::unordered_map. The catch is that its iteration order is unspecified, and the order of colours matters. The in-box sort breaks ties on Pack, but the small-palette path and anything else reading colours in sequence would change. One std::sort of colours by Pack after the histogram restores exactly the order the map gave. Packed keys are unique per entry, so that comparator is a strict total order and the result is deterministic. With that, <map> can go.

For edge cases: an empty histogram gives an initial box {0, 0}, which spread scores -1, so the loop breaks at once just as before. Boxes with fewer than two entries keep their cached -1, so the bestScore < 0 exit still fires when nothing can be split. Keyed sheets still reserve entry 0 for the key, because first is untouched. Encoding now finishes before the file is opened, so a bad path is detected only after the work is done. That is harmless, and the function still returns false.

Nothing else in this file needs to change. The comments should say why the scores are kept and why the colours are sorted, so nobody later "simplifies" the sort away.

A test should compare EncodeSheetBmp output with the file WriteSheetBmp produces. It should compare both with golden bytes from the current writer for keyed and unkeyed sheets, covering one with fewer colours than slots and one with many more, so the median cut really runs. It should also round-trip through ReadPalettedBmp and run twice to catch any hash-order dependence.